Queries can accept dates later than 31 December 9999. Such a date either fails deep inside the engine or is stored in a form the program cannot read back. When a statement fails to prepare or run, the user also sees only the raw engine text. Dates that cannot be stored should be refused up front with a clear message, and statement failures should be reported the same way the rest of the database layer reports them.

Today Query::setParam, setDate and setDateTime pass any date through. setDate and setDateTime format it as ISO text, and a date after year 9999 does not fit the fixed yyyy-MM-dd layout the stored dates use. Schema now offers requireStorableDate, which throws DbError with a readable message for a valid date past the last storable one and lets invalid (null) dates through. I call it at the top of setDate, and on the date part of the value in setDateTime. In setParam I call it only when the QVariant's typeId is QDate. Setting a date straight through setParam is therefore covered too. Strings that setDate has already formatted are not checked a second time.

On the error side, prepare() and run() currently throw DbError built from lastError().text(). The table and schema code now throw through engineError(QSqlError), so I use the same path here. Whatever engineError does with the QSqlError then applies to query failures as well. Tests should check three things. Setting 31 December 9999 succeeds. The day after it throws with the "cannot store dates after" message. A null date still binds as NULL.